The shared test-support header only covers in-process checks and running a body in a child process. Tests also need to run a shell command and inspect its exit status and output, and to list the symbols a built shared library exports. This would let the shipped binaries and their public surface be checked. The header also needs to reach the other test fakes and pick up the renamed facilities header.

Right now the helper header offers runInChild, which forks a body and collects a report, and splitCrLf for parsing CR LF output. Nothing runs an external command. So a test that wants to check a binary's exit code, or confirm that a library exports exactly the expected entry points, has to call popen or nm on its own. I am adding runCommand, which returns a small struct: the exit code, defaulting to -1 when the child did not exit normally, plus its captured stdout. I am also adding exportedSymbols, which runs nm -D --defined-only and returns the names sorted, or an empty vector when nm fails. Sorting makes comparisons deterministic.

The include of win/facilities.h becomes win/Facilities.h, so the file on disk probably has to match that case on case-sensitive systems. That rename still needs checking. I am also pulling in CapturingDebugOutput.h, FakeClock.h and FaultInjectingFileSystem.h so tests get every fake through one include. Tests should pin down that a signal-killed command reports -1, that stdout is captured in full, and that a missing library gives an empty list.